The header declarations for list-directed and formatted READ say little about behaviour. Callers cannot tell which unit is read, where each statement starts, what happens on a failure, or how the "(a)"/"(a1)" forms fill and pad the variable. This should be documented where the functions are declared.

Right now read_list carries only a one-line remark that each item is one element to fill in order. read_formatted says only that it reads "(a)" or "(a1)" into one character variable. The neighbouring write_internal comment already lists its error numbers and how they are reported. The READ side gives no such contract, so anyone generating calls has to dig into the implementation. I'll add a shared block above both that names console input unit -4 and points to io/list_input.h for the detailed rules instead of copying them here. It should also say that each statement begins a fresh record of standard input. A failure ends the run: 24 for end of input, 39 for a refused read, 59 for syntax, 64 for conversion, 98 for out of memory. Elements already filled keep their new values.

For read_formatted I'll state that it takes the first w characters of the record, with w equal to the variable's length for "(a)", and pads with blanks. This only changes comments. I still need to check the implementation and io/list_input.h to confirm these claims, especially the partial-fill behaviour on error. Tests should cover that partial fill and the blank padding of short records.